When a line contains a terminal title sequence that never ends, the styler keeps holding everything after it for the next part. A long line then piles up in memory, part after part. What is held should stay bounded, even for sequences that are never ended.

Right now holdUnfinished finds the last escape in the part with rfind. If that escape lies before the point already chosen for a split UTF-8 character, and escapeLength reports the sequence as unfinished, the part is cut at the escape and the rest is held. An OSC title that is never terminated always looks unfinished. So the whole tail from the escape onward gets held and then prepended to the next part by takeHeld. On the next call the escape is still the last one and is still unended, so the held text keeps growing with every part of a long line.

I only want to hold a sequence while it could still plausibly end. So I'm adding a cap. If the text from the last escape to the end of the part is longer than 4096 bytes, I skip holding and let the part pass through as it is. The UTF-8 trimming before this check stays the same. An alternative would be to teach escapeLength to reject long OSC payloads, but a simple length check here also covers any other kind of sequence that never ends. The test should loop several rounds on a 64 KiB tail after "\x1b]0;" and assert that each next part stays within the text plus 4096.